Closing the main window while many conversions are queued or running is covered today only with a handful of files. Removing list rows while their conversions are still going is not covered at all. I want both cases pinned down at realistic scale. Quitting with a hundred large reports queued should end every task, leave no half-written output, and keep only complete PDFs. It should not grind through the whole queue first. Removing rows mid-run should not cut a conversion short: every report, including those of removed rows, should end up as a complete PDF.

The existing quit test, quitWithConversionsQueuedAndRunning, opens a few files named anlage0 to anlage3 and checks the exact set of files left behind. That proves the basic path. It does not show what happens when the thread pool is saturated and a long queue is still waiting at the moment the window goes away. It also says nothing about rows being deleted while their tasks are live. Both are places where a task could outlive its row or be torn down halfway through a write.

For scale, I need many inputs, so I'll write a small helper in the anonymous namespace that copies one example report from EXAMPLES_DIR into the temporary directory under numbered names. I'll zero-pad the numbers to three digits so file listings sort predictably. I still need to check that large.json and typical.json exist among the examples. The quit test uses large reports so the queue is still long when the first one finishes. It asserts that all 100 conversions were started and that the global pool has active threads. Then it destroys the harness and logs how long that took with QElapsedTimer.

I'm deliberately logging the time instead of asserting a bound. A fixed limit would be flaky across machines. The structural checks carry the real guarantee. Every recorded start must have a null task afterward, no file may still end in ".part", and every PDF present must pass ReportFile::isCompletePdf. Fewer than 100 PDFs must exist, which shows queued work was dropped rather than drained. Whether the shutdown code already behaves this way needs a look. If it waits for the full queue, the last check will catch it.

For removal, I'll open 30 copies of the typical report and start them all. I'll emit deleteMe on every other row, indices 0, 2 and so on, and expect 15 rows to remain. The remaining rows' progress bars must reach their maximum, with a generous 60-second timeout per bar. After that I wait for the pool to finish. The key decision is what a removed row means for its task. One option is to cancel the conversion when its row disappears, since the row is what owns the display. But a cancel in the middle of writing is exactly how partial or corrupt PDFs appear. So the test asserts that all 30 sources, removed or not, yield a complete PDF at convert::outputFileName.

The edge cases I care about are a row deleted while its task is still queued versus while it is running. Both come up here, because 30 tasks outnumber the pool's threads. I also need the task to report progress to a row that no longer exists without crashing. The only other changes in the file are including QElapsedTimer and declaring the two new slots.